Parsing a ToUnicode CMap costs far more than its size when a bfrange with a long destination is later cut into many pieces by bfchar mappings. Each piece re-reads the destination's whole fixed part, and the scanner charges that extra work to the budget separately. Parsing should stay linear in the CMap's bytes. Each piece's verdict (parses, disallowed value) must stay exactly the range's, however many cuts there are.

Today `judge_run` takes a destination and a piece's offset and count. It walks every fixed unit of the destination, meaning all but the last up-to-four bytes. It checks for disallowed units and lone low surrogates, and tracks whether a trailing high surrogate must pair with the first varying unit. The fixed part is identical for every run that maps to the same destination. Yet each piece a later bfchar cut produces re-walks it. To pay for that, `Scanner::unicode_cmap` adds a second `work_budget::charge` over `judged_bytes`, which sums the destination size per run. That charge bounds the cost, but it is still quadratic-ish work, and a legitimate CMap can run out of budget.

I'll judge a destination's fixed units once and record whether they are even and valid, whether they hold a disallowed unit, and whether a high surrogate is pending. Each piece then only combines those facts with its varying tail, in constant time. Empty and odd-length destinations keep their current answer: invalid, and disallowed if any unit is. After that I can drop `judged_bytes` and the second charge, and reword the comment to say parsing is linear. The test builds a destination with a long ordinary prefix and cuts the range with 64 single mappings. It pins the verdict for plain letters, a surrogate pair split across fixed and varying units, a lone low surrogate, a high surrogate followed by a letter, a byte order mark, and a zero unit.